Cameras now carry their own render and output settings records, so each one costs far more than an ordinary node, and a hostile project that repeats camera placements could make a scan build a huge number of them. The number of cameras per scan needs its own cap, while the rest of the project still loads normally.

Today the only size guard I can lean on is ProjectScan::kMaxNodes, which the existing NodeCountIsBounded test checks. That cap was sized for small nodes. Now that a camera holds a NewRenderSettings and a NewOutputSettings, allowing cameras up to the node cap could mean a great deal of memory. Lowering kMaxNodes for everyone would also cut ordinary projects short, so I want a separate, smaller camera limit on ProjectScan. Once the limit is reached, further camera blocks should be skipped. The scan must not abort, so later nodes of other types are still made.

The count covers every camera the scan makes, including the one defined under Objects. A choreography that places the object C more than kMaxCameras times should therefore end up with exactly kMaxCameras - 1 entries in CameraList. The test should pin that exact number. It should also check that a Bool placed after all the camera blocks is still the choreography's last child, which shows the scan went on past the capped cameras.